Failed results across the code base hand back bare values as their error: a plain string for argument parsing, JSON reading, link opening and folder setup, and a raw errno integer for the low-level file and directory readers. Each area has its own ad hoc shape, so nothing can attach more context to a failure or treat failures uniformly. We want one structured error value, carrying readable text or an errno as fits, used by all these results. The message wording and errno values must not change, and the argument-reading tests should keep checking the exact same messages.

In this test file, `args::required` and `args::optional` return an expected-like result, and the tests compare `.error()` straight against a `std::string`. They build it from `prefix(key)` or `prefix(key, command)` and then a serde-style reason such as "invalid type: integer `7`, expected a string", "command open_url missing required key url", or the bytes-payload message. So the error type today is simply a string. The number tests cover the u32 bounds at 4294967295 and 4294967296 and at -1, a float and a string where u64 is wanted, the i64 overflow at 9223372036854775808, and a boolean where f64 is wanted. The remaining tests cover bools, arbitrary Json and string lists.

The cause is the shared error representation, not argument parsing. Once the result types stop using a bare string or int as their error, every caller that reads `.error()` as a string stops compiling. Here that means `args::required<T>` and `args::optional<T>` for every T. Elsewhere it includes `Channel::from_arg`, `read_json`, `open_link`, `compile_path_glob`, `place_under`, the worker folder and status helpers, the coffer password hash and the builder. The errno-returning readers, `list_entries`, `read_whole_file` and `read_rest`, change the same way. Their tests must read the errno field, `.errnum`, instead. `write_all` no longer reports success as 0; it becomes something that tests as true on success.

I could give the error type an implicit conversion to `std::string`, or an `operator==` against strings, and leave these tests alone. I don't want that. A silent conversion hides which field is being compared and would let errno-style and text-style errors mix without notice. It would also make gtest print the whole struct on failure, which needs its own printer. Reading `.error().text` keeps each assertion a plain string comparison with readable failure output. It also makes the dependency on the new shape explicit.

The expected messages themselves must stay byte-for-byte the same. The point is that the wording doesn't move, so I change only the accessor and leave every literal and every `prefix(...)` call untouched. That includes the loop in `RequiredRejections`, which reads `got.error()` per case after `ASSERT_FALSE(got.has_value())`. It also covers both halves of `OptionalRejectsWrongTypeAndBytes`. The `.value()` assertions don't touch the error type, so they stay as they are.

There is one place to watch in the app-commands test. The command-call result `out.error()` is still compared as a string against `expected.error().text`. So the IPC-facing command result probably keeps a string error, and only the internal results change. I should confirm that boundary when I convert the handlers, so that the text sent to the frontend is exactly the `.text` of the internal error. Some tests stream `<< refused.error()` as a diagnostic message, and I need to check that each of those still compiles against the new type.

What these tests should pin down is unchanged behaviour through the new field. Each rejection is an error, not a value. Its `.text` equals the prefix plus the precise serde-style reason. Keys stay exact and case-sensitive, so "URL" does not satisfy "url". The numeric range edges still produce the same "invalid value" wording. Together these prove that the restructuring moved the message into the new field without changing it.